Text that the program itself puts into text areas (idea summaries, genre notes, dictionary entries, scaffolds, hints) is shown in slightly different ways from one form to the next. In small areas that wrap their lines, a horizontal scroll bar can show up next to the vertical one and hide the only visible line. Program-shown text should look the same and stay readable in every area.

In ctChooseIdea, taIdea gets its text from a plain setPlainText call in three places: the constructor and the no-current-idea branch of followState both show noIdeaText(), and writeSummary shows the "What if" / "Inciting Incident" / "Protagonist" summary. Many other forms do the same, and so do vlmTextArea's own setOwnText and showNoRow. Because every caller talks to the widget directly, there is no single place to decide how program-set text is presented. A fix made in one area would have to be copied into each form. I am adding one FormParts helper that shows a given text in a text area, and I am routing every program-side text update through it, this file included. Signals, displayData flags and ownChange wrappers stay where they are around the call.

I also want vlmTextArea to turn off its horizontal scroll bar. Its lines wrap at the area's width, so that bar has nothing to scroll, and once a vertical bar appears it would cover a one-line area. I still need to check whether taIdea is a vlmTextArea or a plain editor that does not get that setting. A test should show the summary and the no-idea text in taIdea and confirm the text is unchanged.